Range comparisons (greater/less than, between) and starts-with/ends-with filters cost the same whether they match three documents or three million. They always run the full bit-sliced or positional scan, one bitmap operation per key bit or byte position. Selective filters, such as a narrow numeric window or a long, specific prefix, should be about as cheap as an equality lookup when few ids match. Broad filters should keep today's cost, whose scan does not grow with the number of matches. Results must stay exactly the same as now, including numeric equivalences such as 0 and -0.0.

Today the exact-value structure is a flat_hash_map from key to HybridSet, with OrderKeyHash for numbers and transparent BytesHash/BytesEq so strings can be probed by string_view. It answers equality in one probe and hands back the posting list. Range and pattern queries ignore it, because a hash map has no order. Those queries use the bit-sliced structure or the positional structure. Their cost is tied to key width, not to the number of matches. For a narrow range over a large collection, that is mostly wasted work.

The posting lists already hold every (id, value) pair in step with the other structures, so the missing piece is order. I will swap the container for an absl::btree_map keyed with std::less<>. The transparent comparator keeps string_view lookups against std::string keys working without a copy. Numbers stay keyed by OrderKey, so equality semantics do not change. OrderKey already supports operator<, since the between query compares bounds with it, so the hash functor can go. Equality lookups become a B-tree probe instead of a hash probe. That is slightly slower per lookup, but it is still one direct hand-back of the set.

Walking the keys is only a win while the matches are few. I considered deciding up front from key counts, but the cost that matters is ids, not keys. So the walk counts posting-list cardinalities as it goes and gives up once the running total passes a caller-supplied limit. The caller then falls back to the ordered or positional scan. A helper collects the ids: small sets append their sorted runs to a vector, large ones OR into a bitmap, and at the end the vector is sorted and bulk-added. On the caller side, the limit is 256 plus a sixteenth of the candidate count, and the walked result is intersected with the candidates, because the posting lists cover the whole attribute. A prefix walk starts at lower_bound(prefix) and stops at the first key whose leading bytes differ. For suffixes, the string side keeps a second set of posting lists keyed by the reversed bytes, kept in step on insert, remove and narrow, so an ends-with query becomes a prefix walk.

There are a few edge cases. The bounds need care: an inclusive lower bound uses lower_bound and an exclusive one upper_bound, and the mirror applies for the upper bound. An absent bound means begin or end. The walk assumes lower ≤ upper. The between query already returns early when upper < lower, but any new caller must keep that guarantee. An empty prefix matches every key, so the limit is what stops it. Keys are unique per attribute value, and the sort before the bulk add keeps the bitmap input ordered regardless.

Narrowing needs a fix. The current loop erases with map_.erase(it++), which is fine for the hash map, but a B-tree erase invalidates every iterator except the one it returns. So the loop has to continue from erase's return value.

Tests should show that walked and fallback paths give identical results. That means range queries straddling the limit, with inclusive and exclusive bounds landing exactly on stored keys, one-sided ranges, and 0 versus -0.0. Prefix and suffix tests should cover a key equal to the prefix, neighbours that share a prefix and then diverge, and an empty prefix. Every result must be clipped to the candidates. Narrowing that empties many adjacent keys must leave the structure consistent and must not crash.